When the column is set up as a general one, for example with a second feed or a liquid side draw, printing and "View report" should describe that column. The printed summary should list its extra feeds and draws. The stage table should mark the stages where a feed enters or a draw leaves, with a legend. The worked solution should state the extra feed and walk through every section. Going back to the simple column must give the engine's usual pages again. Without this, a printout or report can describe a different column from the one the user solved.

The print tests already drive `form_->mnu_Archivo_PRINT_Click()` through `AnswerDialog`. They then inspect `device_->pages` and `PageKinds()` to check what reached the printer. What they do not cover is a form whose column configuration is not the simple one. I want a test that sets a general column through `form_->SetColumnConfiguration` and reads it back with `ReportFieldsShown()`. That test then checks both the report text and the printed pages. For the report text I need `ComposeWorkedSolution`, so this file has to include workedsolution.h.

I set a second feed with F = 50, z = 0.3, q = 0.5 and no fixed stage, plus a liquid draw of 10 at composition 0.8. First the test asserts that the outcome solved, and prints its error if not. The feed and draw stages are left for the engine to choose, so I don't hard-code them. Each expected line instead takes its stage from `o.feeds[1].stage` and `o.draws[0].stage`, and the section count from `o.sections.size()`. The worked solution's statement must contain the feed-2 line in its marked-up form, and its solution must reach "Section N" for the last section.

On paper I expect two pages, kinds 1 and 2. The first page should carry "Feed 2: F = 50, z = 0.3, q = 0.5, optimal stage" and a line that starts with "Draw 1: stage" plus the draw's stage and ends with "x = 0.8". The second page should have the stage number right-aligned in five places, followed by two spaces, on lines ending "<- F2" and "<- S1". It should also carry the legend "F: the feed enters; S: the side draw leaves". A substring match could pass on a fragment of a longer line, so I add a small `hasLine` lambda. It checks that one recorded text both starts and ends as expected, which makes the stage number belong to the marked row.

The edge I care most about is going back. After clearing the pages and setting `ColumnConfig{}`, `ReportFieldsShown().column` must be empty, and printing must again give pages 1 and 2. The first page should show the engine's "Distillate:  Xd = 0.85". No line on the second page should end "<- F1", so markings from the general column do not leak into the simple printout.